During a fit the program writes a status line after every evaluation, and each one opens a screen DC, draws and refreshes the window. Each of these small updates costs as much as redrawing the whole window, so repainting the screen takes longer than the evaluations themselves. Small draws and refreshes should cost about as much as what they actually change, with no full pass over the back-buffer each time. Pixels read back through the DC must still come out in the program's 0x00BBGGRR format. The window must always end up showing the last picture drawn.

Today `ScreenSurface` wraps the caller's `Image` in a `QImage` of format RGBX8888 over the same pixels. Qt's raster engine treats a pixel whose high byte is 0 as transparent and blends text into it wrongly, so the first DC opened on a buffer runs `SetHighByte` over every pixel. The `OpenDCs` count tracks how many DCs are open on that buffer, and when the last one closes, `ClearHighByte` sweeps every pixel again. `GetBitmap` copies the region and clears the byte in the copy. So each short-lived DC, such as one status line, costs two passes over the whole back-buffer. The window's refresh then converts the screen into its own `QImage` on top of that.

I could shrink the sweep to the region drawn, but a `QPainter` can touch any pixel, so I have no reliable bound. The better fix is to stop converting at all: the image itself keeps 0xFF in the high byte of every stored pixel. Its accessors (`Pixel`, `Copy`, `WritePPM`) strip that byte, and its writers set it. Then `ScreenSurface` only has to make sure the image keeps the opaque byte, switching it on once if it does not already. The window's back-buffer keeps it from construction, so for the screen this is a no-op. Any other image drawn through a DC switches over permanently. That should be harmless because reads still give the program's format, but raw `Row` or `Data` users of such images still need a look.

`OpenDCs` stays, but its meaning narrows: the pixels must not move while a DC is open. The destructor decrements the count and erases the entry when it reaches zero, with no conversion. `GetBitmap` becomes a plain `Copy`, which already strips the byte. `PutBitmap` probably goes through `Paste`, and I need to confirm `Paste` sets the byte in a keeping image. `Resize` has to keep the mode. A null image simply makes the one-time switch over no pixels. On the window side, painting can draw straight from the buffer's pixels, and refreshes arriving faster than a repaint interval are coalesced, with a timer so the last one is still painted.

Tests should pin down that every stored pixel in a keeping image has 0xFF in its high byte, whether it was written by `SetPixel`, `Paste`, `StretchPaste` or `Resize`. They should also check that `Pixel` and `Copy` return 0x00BBGGRR, and that pasting from a keeping image into a plain one carries no opaque byte. A window test should fire many rapid draw-and-refresh cycles and check that the last paint shows the final colour, with the number of paints bounded by elapsed time.